The threading comment at the top of the queue core says the files and their mirror belong to the writer alone. That is no longer true now that the sender's flushes also write the queue files. The comment has to describe who touches the files, under which lock, and the order in which locks are taken, so nobody introduces a deadlock or an unguarded write.

Today the header comment says the sender thread runs the flushes the writer asks for, and that flush() runs one on the calling thread. It says the files and their mirror are the writer's alone. That is stale: the sender now runs each flush under the queue lock and writes the files before and after each batch, the same way persist() does. So the files are touched from more than one thread, and the comment should say what guards them. I am only updating documentation. The files still belong to QueueWriter, but any thread that writes them holds the disk lock. The disk thread still touches only what a job hands it.

While I am here I want to record the lock order, since that is where a deadlock would slip in. The lifecycle lock or the disk lock comes first, then the queue lock, then the block pool's own lock in QueueMemory.h, where callers' events are made and freed. I still need to check that QueueSender.cpp and QueueFiles really take the locks in that order. If they don't, the comment would be wrong.